The hook processes, the Stop hook and the SessionEnd hook, each open the database, write a few rows and exit without a checkpoint. The write-ahead log keeps growing across them. Each new process reads the whole log to rebuild its index, and SQLite's own checkpoint copies an ever longer log at every commit, so hooks get slower over time. Hooks should stay fast by keeping the log short, without a commit waiting on readers.

Today the hooks open with create set and checkpointOnClose off, and otherwise take the default options. A process that opens the database while no other has it open rebuilds the WAL index from the whole log and forgets what earlier processes copied. The automatic checkpoint, at 1,000 pages, leaves the log's length as it is. So with the hooks' pattern of open, write and exit, the log never starts over, and every commit pays for all of it. I'll add an option that installs a wal hook. After a commit, once the log reaches a given page count, the hook runs a TRUNCATE checkpoint. It drops the busy handler around that checkpoint, so that a reader or another writer just leaves the log for a later commit rather than stalling this one. I'll do it this way instead of making checkpointOnClose true, because that copies the whole log at each close.

While I'm at it, hooks get a single-thread connection (NOMUTEX), temp_store in memory because savepoint journals spill past 64 KB, and memstatus off before SQLite's first use. The hook options go into one hookOpenOptions function with a 256-page bound, and both hooks switch to it. Tests should pin down two things. First, many open-write-exit cycles keep the -wal file near the bound and lose no rows. Second, a commit with an open reader returns promptly and leaves the log non-empty, and the log empties at the first commit after the reader ends.